The column's tracer bookkeeping with the groundwater model can drift from the aquifer's. Hand-back water can go unmatched in transport, and its tracer is then kept by neither side. Evaporating tracers in the water-table layer also keep their own concentration. Both books should agree, and debug builds should catch any mismatch.

Today ColumnTracerStep::begin_sub_step loads pending_mm_ from the pending hand-back, and the transport draws it down as it books exchange. Nothing checks at the end of the sub-step that what was drawn matches what the aquifer actually handed back minus what the column could not give. A gap there is water the aquifer moved with no tracer on either side. I will remember the starting pending amount in a new member, pending_start_mm_. A const end_sub_step(hand_back_mm, undrawn_mm) will then assert that pending_mm_ equals start minus hand-back plus undrawn, within a relative tolerance of 1e-9 with a floor of 1. It returns early without groundwater or a pending hand-back. column_sub_step calls it only when tracers exist, the groundwater model is on and baseflow was given, passing baseflow_rate·F·nW and out.undrawn_hand_back.

begin_iteration has a second leak. Evaporating tracers start the aquifer concentration at G+1, so layer G keeps its own concentration and the two books disagree about that layer's water. I will start every tracer at max(G,1) and fix the comment to match. A test should cover an evaporating tracer with the water table in layer G and check that layer takes c_gw. It should also run a sub-step with a partly undrawn hand-back and check the assertion holds.